When a receipt is paid partly by card, saving it must write the card payment through BILLING..spCash_SaveCardMaster with the same value order and text forms that the hospital's other programs use. Today nothing builds that command in the shared receipt-command set, and nothing checks its shape.

The receipt-command builders already cover the receipt master, its lines, the OR series and the print-buffer row. Each one turns its arguments into the fixed value list that a stored procedure expects. The card payment has no such builder yet. The receipt-saving code will need one, and its layout has to match what other programs of the hospital send. I'm adding it beside the others and following their conventions rather than letting the save code assemble values inline. The command takes 11 values: the ten arguments in order, then the OR number repeated. The date goes as MM/dd/yyyy through VB::DateText, and the amount with two decimals through VB::FormatFixed2. Only payor and remark pass through grave(); the card name goes as given.

The test should pin down each of these points. The card name "VISA'S" must keep its apostrophe. Payor and remark must get graves, including a remark with two apostrophes and a semicolon. An empty value7 must come through as an empty string. The amount should be computed as 100 - 89.28, so that floating-point noise still rounds to "10.72". The OR number must appear again as the 11th value. The header comment also needs to list the card payment among the records these builders write.